A bounded QS with a huge number of queue places, up to the file limit of 2^31 − 1, or with billions of channels, makes a calculation step very slow. Today the Erlang and geometric sums go term by term over every state. We want such networks to compute in milliseconds and still agree with a quadruple-precision reference. We also want a benchmark so the speed of these extreme cases is tracked.

At present SumErlangTerms walks from its first term to n one state at a time. It stops early only when a term underflows to zero. SumGeometricMoments takes rho and walks or doubles over K places. So one QS with 2^31 − 1 places and one channel at a load just under 1 has every state non-negligible. The same place count with 2^31 − 1 channels at load 0.5 per channel puts the Erlang bell around the billionth term. Both make a step take far too long. I plan to stop the Erlang loop once terms past the peak fall below 2^-1400 of the sum. When the walk would exceed 2^17 steps at loads of 2^16 or more, I hand off to a window summed near the peak. Above 2^16 places, SumGeometricMoments takes a, n and K and switches to a closed form. Its caller in ScaledFormCore changes to match.

Besides quadruple-precision tests that check the loss probability too, I want a benchmark that pins both extremes in the same network shape as the other benchmarks. It has one node routed to and from the source, a bounded queue at INT32_MAX places, and input rate 1. The service time is 1 − 1e-9 for one channel and 0.5·channels otherwise. I parameterise it by channel count, using Arg(1) and Arg(INT32_MAX), reported in milliseconds.